When a spiral curve's chosen increment gives too many stations, the overflow message appears and then the PI prompt comes back, so all five values must be typed again. The message itself says to pick another increment. Only the increment should be asked again, and the other values kept.

In EnterSpiral, the Compute stage handles a refused curve by going back to Stage::Length. When StationsOverflow trips on tsStation, scStation and the increment, it shows StationOverflow and sets the stage to Stage::Pi, which starts over. Before that check, it already copies curve.radius and curve.deltaRadians into curveState, so cs.delta now holds radians. If I only change the overflow target to Stage::Increment, the next pass through Compute probably reads cs.delta as if it were still the degrees the user typed and computes a different curve.

So I retarget the overflow to Stage::Increment and move both assignments after the overflow check, just before return true. That way cs.delta stays in typed degrees across the retry. I also reword the function's header comment to match. The test should trigger the overflow with the 0.1 increment, see the increment prompt come back, then type 50 and confirm the report still shows delta 30°, TS 45+92.59 and ST 53+92.59.